The port list interleaves wrongly: COMn links in the program's ports folder come first, then the machine's own serial ports, so COM numbers are not in order. It should read in port number order. The port-choice test must not break when the test machine has serial ports of its own.

Today the names are built in two passes. First, every COMn link in the ports folder whose target exists is collected and sorted. Then each ttySk that QSerialPortInfo reports is appended as COM(k+1), unless that name is already listed. A machine ttyS0 therefore lands after the linked COM3 and COM4. I want a single ordering keyed by port number. A link of the same number should replace the built-in port, and a built-in ttyS port should be listed only if opening COMn would actually reach it, that is, if resolving that number gives its system location. A dangling link to an unplugged converter stays out.

Once the list is in number order, the test's assumption that the first three entries are "192.168.1.10", COM3 and COM4 fails on any machine that has a ttyS0. The test should still check that the address comes first and that COM3 and COM4 are both present. It should then find COM4's index instead of hard-coding 2, and confirm that choosing it opens port 4.